The program runs only on Linux today. It finds its settings file, shipped data, serial ports and Hamlib with Linux conventions: the XDG config folder, /usr/share, /dev paths and dlopen. We want a Windows build that behaves the way a Windows user expects. An unpacked zip should keep options.ini beside the executable. A copy installed under Program Files, where that folder is read-only, should keep its settings in the user's roaming profile. The hints in the windows should name ports the Windows way (COM5), not by /dev/serial/by-id paths. Help text should say where the settings actually go.

The header declares a settings rule, ChooseSettingsFile. It takes the executable folder, whether that folder is writable, XDG_CONFIG_HOME and HOME. SettingsFilePath applies that rule to the running process. DataDirectories searches beside the executable, then <prefix>/share/virelo/, then /usr/share/virelo/. The settings dialog hard-codes "/dev/ttyUSB0" as the port placeholder and a hint about /dev/serial/by-id/. On Windows none of this fits. APPDATA takes the place of the XDG folders, there is no share prefix, and ports are COMn.

I'll add a separate pure function, ChooseWindowsSettingsFile(exeDir, writable, appData), rather than teaching ChooseSettingsFile about Windows. Keeping both pure means the Windows rule can be tested on any host, with no #ifdef inside the tests. It returns exeDir + options.ini while the folder is writable. Otherwise it returns %APPDATA%\Virelo\options.ini, with a separator added only when APPDATA doesn't already end in one. When APPDATA is empty there is nowhere else to go, so it falls back to beside the executable. SettingsFilePath chooses between the two rules by platform. The DataDirectories and CopyShippedDefaults comments also need updating: on Windows the data lies beside the executable alone.

For the UI wording I'll put TypedPortExample, TypedPortAdvice and FallbackSettingsText here, so the dialogs and help text don't each carry platform conditionals. TypedPortAdvice returns the words that follow "впишите", so the existing sentence in UpdateEnabled stays grammatical on both platforms. Other parts go alongside: the Hamlib loader needs LoadLibrary on Windows, and termination handling moves to commitDataRequest. The test should pin down four Windows cases: a writable zip folder, Program Files with APPDATA, APPDATA with a trailing backslash, and an empty APPDATA.